The application object is registered in a hidden global, and any code can reach it through a static accessor. That hidden global coupling makes it hard to reason about ownership, or to have several instances, as in tests. The app should stand on its own, with no process-wide singleton lookup.

Right now the constructor of CTesseraApp writes `this` into a file-local `g_app`. The destructor calls ExitInstance() and then clears `g_app` only when it still points at itself. The static Instance() hands that pointer to anyone who asks. So the "current app" is whichever instance was built last, and a second instance silently takes the slot. The self-check in the destructor is only needed because of that overwrite. I'm not wrapping this in a guard or an assert. I'm dropping the global, its setup and teardown, and the accessor from both the class declaration and the source file. The constructor body then becomes empty. The destructor keeps calling ExitInstance().

Whatever still calls CTesseraApp::Instance() elsewhere has to be found and changed to take the app, or the piece of it that it needs, as an explicit parameter. The build will flag every remaining caller. A test should construct two apps side by side, destroy them in either order, and confirm that neither one disturbs the other.